The scatter chart's internal model lets anyone overwrite its data and tooltip settings directly, and nothing resets the hover state when they do. After the series are replaced, a series is hidden, tooltips are turned off, or the tooltip trigger changes to one that tracks nothing, the model can still report an active hover that points at a point which is gone or no longer reachable. Changing any of these should drop a stale hover at once, without waiting for the next mouse move. The scatter tests should pin this behaviour down.

Today the scatter model exposes its state as plain public members: the title, the series vector, the tooltip visibility flag, the tooltip trigger, the margins and the hover state itself. The tests and the widget write to them freely. They clear or reassign the series, flip a series' visible flag in place, and set the trigger to arbitrary values. They read the hover state as a field. Because every write skips any code in the model, the model has no chance to react. The hover keeps whatever series and point indices it last recorded, even when those indices now refer to a different series or to nothing at all.

The cause is that nothing owns the invariant "the hover refers to the current data and is only active when tracking is on". I want that invariant in the model, so I am making the members private. Each setter that can invalidate the hover clears it: replacing the series, changing one series' visibility, hiding tooltips, and setting a trigger for which the tracking check says false. Setting the title or the margins does not touch hover. The hover becomes read-only through a const accessor, so only the model changes it. One alternative the code suggests is to leave the fields public and have the hover lookup check its indices each time. That would only hide a stale state, and the fields would still be open to any caller, so I am not taking it. Another alternative is to have the widget clear the hover after each assignment. That spreads the rule across callers and is easy to forget.

There are edge cases. The visibility setter has to cope with an index that is out of range. It returns false and changes nothing, so a bad index cannot corrupt the vector or clear the hover. An undefined trigger such as -3 is still stored as given, and the getter reports that raw value, but it counts as not tracking, so the hover drops. Hiding tooltips clears the hover, while showing them leaves it alone. Replacing the series with an empty vector still clears the hover.

The constructor now takes the chart base as its owner instead of a bare widget and a parent object. The tests pass nullptr, so they are unaffected. The bar chart model probably gets the same treatment, since its tests move to setters in the same way. The widget code that writes these fields still needs a look, and so does the code that reads them.

In the scatter tests I replace every direct assignment with the setter. Appending a series now means copying the current series, adding the new one, and setting the whole list. Flipping visibility goes through the index-based setter, and reads of the hover go through the accessor.

The undefined-trigger case changes meaning. Before, the test expected the next hover call to report a change, because that call was what cleared the hover. Now the setter itself drops the hover, so the test should assert that the hover is inactive straight after setting -3. It should then check that a hover call at the same spot yields an empty tooltip and leaves the hover inactive. The widget test keeps checking that new series leave no active hover, now through the accessor.